The Win32 user-interface tests are flaky on a desktop where other programs are running. The message-box test grabs the first visible dialog of the standard dialog class it finds, even when that dialog belongs to some other application. It then reads that dialog and even presses OK on it. The progress-window test also checks that no window of the wait form's class exists anywhere on the system. These tests should only look at windows that our own main window owns, so they pass reliably next to other software and never touch other programs' dialogs.

Right now `AnswerMessageBox` polls `FindWindowW(L"#32770", nullptr)` up to 500 times, sleeping 10 ms between misses. It takes the first match that is visible. It records the title, the owner, whether a Static child holds an icon, and the last non-empty Static text, and then posts IDOK to the box. The test checks afterwards that the recorded owner equals `form_.window()`. The trouble is that `FindWindowW` returns whatever top-level dialog happens to come first on the desktop. If another process has a dialog up, or one appears while the test runs, we read that box and press OK on it. The ownership assertion then fails, and our own box is never dismissed, so `ShowMessage` hangs until something closes it.

The fix is to make ownership the selection criterion rather than something asserted after the fact. I'll walk every `#32770` top-level window with `FindWindowExW`, passing the previous hit as the child-after argument. I'll take the first one whose `GW_OWNER` is the main window and which is visible. A small helper, `MessageBoxOf(owner)`, keeps that search readable. `AnswerMessageBox` takes the owner and polls that helper with the same retry budget. An alternative would be to enumerate the windows of the current thread or process. But `ShowMessage` presumably creates the box owned by the main form, and owner identity is exactly the property the old test wanted to check. Filtering on it both isolates us from other programs and still verifies the ownership.

Because we now only find boxes with the right owner, the `owner` field in `SeenMessageBox` is meaningless. I'll replace it with a `found` flag. If no owned box shows up within the retries, the function returns early with `found` false and presses nothing. The test asserts `found` with a message saying no box owned by the main window appeared. That failure means the same thing as the old owner mismatch, but it no longer has the side effect of closing a stranger's dialog. The lambda captures `form_.window()` by value, so the person thread never calls it while the main thread is blocked inside `ShowMessage`.

One edge case is a box that exists but is not yet visible. The visibility check stays in the filter, so we keep polling until it is shown. Another is several owned boxes at once. That shouldn't happen, since `ShowMessage` is modal and we join the thread after each case, and taking the first is fine. If the box never appears, the thread gives up after its retries. The main thread would then still be stuck in `ShowMessage` only if a box really exists with the wrong owner, which is the genuine bug the assertion reports.

The progress-window test has the same global-search problem. After `UnloadProgressWindow`, it asserts that `FindWindowW(L"Tavrel.frmWait", nullptr)` is null. That could catch a wait window from another instance of the program running on the machine. The preceding check already confirms that the specific `progress` handle we held is no longer a window. That is the meaningful assertion, so I'll drop the class-wide search and keep the check that the main window stays visible.

Other tests in the file that probe the desktop by class name probably need a look for the same pattern. In the tests themselves, the message-box test should still pin down the title, text, and icon presence for each case, plus the fact that the box is owned by the main window. The progress test should pin down that the exact handle goes away while the main form stays visible.